The recording join code writes the user's settings file itself. When `rememberFolder` is set, it stores the output folder once the join completes. The CSV export does the same. Joining recordings should only produce files and leave saving preferences to the caller. Then this code can be built and tested without the app's settings layer.

Today `JoinRecordings` includes "app/settings_store.h". After a successful write it calls `WriteSetting("FOLDERPATH", "CONNECT_FOLDER", folder)` whenever `options.rememberFolder` is true. That ties a container-level operation to the app's settings store, so anything linking the join code also pulls in settings persistence. I want to remove the call and the `rememberFolder` option from `JoinOptions`, and drop the include. I will not just move the settings header under a new path, because the point is that this code has no business knowing the section and key names.

The output file helper also moves, so the include becomes "platform/output_file.h". `ExportCsv` gets the same treatment for `CSV_FOLDER`. Every caller that set `rememberFolder` probably needs to store the folder itself, and only when the status is `kDone`. Those call sites still need a look. Tests should check that a successful join still fills in `dataPath` and `moviePath` and reports final progress, with no settings directory configured.